The VT100 interpreter's header declares four entry points with no documentation. Callers cannot tell the init order, how split escape sequences are handled, what the return values mean, the length limits, or that it is single-threaded. Also, vtprintf format strings go unchecked.

The header today has a single-line summary and four bare prototypes: vtInitVT100, vtProcessedTextOut, vtputs and vtprintf. Anyone calling them has to read the implementation to learn several things: init must come first, and calling it again starts afresh. A sequence cut off at the end of a chunk is held back for the next call. -1 means the chunk did not fit beside the held-back bytes and was dropped. vtputs truncates past 1,022 bytes and appends an LF. vtprintf cuts output past 1,023 bytes. Both return 0. The code is also single-threaded. I'll state each of these in a short comment above its declaration. I still need to confirm the limits and return values against the implementation so the comments don't promise anything wrong.

For vtprintf, a comment alone won't catch mismatched arguments. Adding a printf format attribute lets GCC and Clang warn at every call site. I guard it with __GNUC__ so other compilers still accept the declaration unchanged. Existing callers need a rebuild to check for any new format warnings, and a mismatch should be fixed rather than silenced. No behaviour changes, so a test would only confirm that the header compiles with both kinds of compiler.